Everything in the results file handling, meaning reading, writing, restoring the backup and the folder lock step, still lives in the global namespace. Its neighbours in the project are being sorted into namespaces. Shared building blocks such as the folder lock, the safe-file helpers, the screen kinds and the pending-change flags belong to a base layer. Application state belongs to an app layer. Results code should sit in a results namespace of its own. That keeps names from clashing as the project grows, and makes it clear at each use which layer a name comes from. Behaviour must stay exactly the same.

Today this file defines its helpers and its public entry points at global scope. The helpers are tell, checkDataDirectory, withFile, resultsSavedWarningText and lockDataFolder. The entry points are ReadResultsFile, WriteResultsFile and RestoreBackup. The file also names FolderLock, ScreenKind, PendingChanges and safefile::failureLine with no qualifier. That works only while those names are global too. The other files moving at the same time put ScreenKind, PendingChanges, FolderLock and safefile under base, and put results types like ResultsError, SaveStep, ResultsStore and Registration under results. Once that happens, this file stops compiling as it stands.

The plan is to open namespace results after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it. The file-local helpers keep internal linkage and simply gain an enclosing namespace. ReadResultsFile, WriteResultsFile and RestoreBackup become results::ReadResultsFile and so on. That has to match their declarations in the header, which needs its own look. The results-side names the file uses bare, such as ResultsContext, LoadOutcome, ResultsSave, ResultsError, ParsedResults, readResultsData, sourceUnchanged, stampResultsFile, restoreResultsBackupSaving, dataFolderOf and the resultsmsg constants, then resolve inside results. That holds provided they moved there as well, and the Registration code and the tests suggest they did.

The base names need explicit qualification. The options are a using-directive for base at the top of the namespace, or writing base:: at each use. I will write base:: each time. There are only a handful of sites: the FolderLock parameter of lockDataFolder, the two FolderLock locals, the ScreenKind parameter and its comparisons in ReadResultsFile, PendingChanges::Nothing, and safefile::failureLine. The Registration file already spells base::ScreenKind and base::PendingChanges the same way, and a using-directive would quietly undo the point of having separate layers. The ReadResultsFile signature grows too long once base:: is added, so its last parameter wraps onto a second line.

One thing I want to be careful about is state.PendingChanges. It is a member whose name matches the enum type. Writing base::PendingChanges::Nothing on the right-hand side avoids any lookup surprise, because the qualified name cannot pick up the member. ui:: names are already qualified and stay as they are. The recursive call to ReadResultsFile inside itself resolves to the same function in the new namespace, so it needs no change.

Callers elsewhere need the results:: prefix or must already be inside results. The tests show this. Q_DECLARE_METATYPE moves to results::ResultsError, results::SaveStep and base::ScreenKind. The test fixtures switch to app::SettingsStore, app::AppState and results::ResultsStore. The two-argument WriteResultsFile(path, store) overload still needs checking: whatever calls it must find it through the right namespace or through argument-dependent lookup on results::ResultsStore.

Nothing about behaviour is meant to change, so the existing results-file and registration tests are the check. They should compile against the qualified names and pass unchanged. Some things are worth pinning down: a load on the Sheet screen with no file still returns Failed while other screens return Stopped, a write under a busy lock is refused, and a successful write clears PendingChanges to Nothing. Those are the paths whose types were touched.